Opening an XML document does its own low-level file handling: it checks the path, opens it without blocking, and then the parser checks the descriptor a second time. The message catalog loader and the parser repeat the same kind of checks in their own ways. I want opening a document to go through the project's common file-access layer, with the same results and no more duplicated checks. The result codes should be named, so callers stop comparing against bare numbers.

Today OpenDoc calls stat on the path and returns 1 for a null or empty path or a failed stat. It then releases any open document. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC only when S_ISREG holds, and parseFile runs fstat on the descriptor again before building a gzip stream over it. That makes two checks of one file, done in two places, with POSIX headers in both. The catalog loader has its own copy of the same pattern. I want one helper in the platform files layer to open a regular file without waiting and check it through the descriptor. It reports separately whether the name exists, and it fills in a stamp that carries the size. parseFile then takes that size for its inflate cap and stops running its own fstat.

The return codes must stay as they are. When the name does not exist, OpenDoc returns 1 before touching the open document, as it does now. A name that exists but is not a regular file, or cannot be opened, should still close the old document and return 2. So I need to check that the helper treats a null or empty path as not existing, and that it gives a negative fd, not a failure to exist, for a directory or FIFO. I also need to check who owns the descriptor when the gzip reader fails to open on it, because parseFile no longer closes it on that path.

The numbers 1, 2 and -4 become the named constants declared in the header. Tests should cover these cases: a missing or empty path gives 1; a FIFO or directory gives 2 without blocking; a file with no root element gives -4 and leaves no document open; a second OpenDoc replaces the first.